Saving a QR code as PNG can report success even when the disk fills up partway, leaving a truncated file in place of the old one. The same write logic is copied in the image and PDF export tools. Saves should fail honestly and leave the previous file intact.

Today writePngFile opens a QSaveFile, streams the PNG into it through a QImageWriter, and then calls commit. The problem is that a short write or a failed flush is never checked. According to the note I'm putting in the helper, QSaveFile's commit does not look at the flush. So a small image cut short by a full disk would replace the old file and still be reported as written. The image resizer's save and the PDF page export have the same pattern copied in, so fixing only one of them would leave the others broken.

My plan is to move the logic into a shared writeImageAtomically. It encodes into a QBuffer first. Then writeFileAtomically writes the bytes, checks that the full size was written and that the flush succeeded, and cancels the save if either fails. Encoding to memory keeps encoder errors separate from disk errors. writePngFile only passes its errorString through, and the isNull guard stays in place. The existing image tests that simulated a full disk probably need rework around the new helper. A test should check that a write under a tiny file-size limit fails and leaves the original bytes unchanged.